Each UI test fixture sets up and tears down the same app-wide state by hand: fixed font metrics, a reset Application and main Screen, a temporary data root, and reset shared singletons such as the image downloader and session instances. It also owns its own manual-clock run loop. This is copied across the chat, contacts, home and login tests, and the teardown order drifts from file to file. The chat test should get this isolation from one common base, with no hand-written setup or restore steps of its own.

Today ChatTest derives from ::testing::Test. Its constructor saves the previous FontMetrics and installs the fixed one. It resets ui::Application::shared() and ui::Screen::main(), points foundation::Paths at its own TemporaryDirectory, and resets ImageDownloader and Util's shared instances. The destructor undoes all of that in roughly reverse order, and the class owns a core::RunLoop on a ManualClock. The contacts, home and login fixtures do near-identical work, each a little differently. I am moving all of them onto school::test::AppTest from tests/support/app_test.h. In the constructor ChatTest keeps only what is its own: fetching the user and seeding emojiDic. In the destructor it only drops the driver and window. The loop, dir and previousMetrics members go away.

The edge case is ordering. Base-class state is built before the fixture body runs and torn down after the derived destructor. So user, window and driver are created on a fresh data root and the fixed metrics, and the window and driver are released before the base resets the Application. ChatTest uses the default constructor because its head pictures come from the downloader's memory cache. Contacts and login pass Network::Real. I still need to confirm that the base provides the manual-clock loop the chat tests drive, a temporary data root, and the ImageDownloader reset. The chat tests should pass unchanged, and an assertion on text sizes should still see exact fixed metrics.